The display-command and system-setup code carries an unused standby-request path, reset-request bookkeeping, update-trigger slots and a simulation-confirmation hookup. The standby path still gates outgoing setup messages, which can stall them. Remove this dead surface so the setup messages are always built normally.

Today `requestSystemStandby`, `requestSystemStandbyNegotiation` and `requestWakeUpAll` call `awaitStandbyConfirmation()`, which clears `standbyStateConfirmed`. While that flag is false, `getSetupMsgsListTosend` only resends a SystemStandby ICM and returns an empty list. The flag is set again only in `confirmSystemStandby`, so a lost confirmation would keep the display from ever getting its pending configuration. These request methods appear to be called only from a test. The same holds for `initiateReset` with its `resetRequestState` and `resetLevel` getters, `slotUpdateAvailable`, `slotSendUpdateTriggerToJB`, and the `sigConfirmSimulation` connection to `confirmSimulation`. I still need to confirm no other callers remain.

Rewiring the gate behind a timeout would keep code that nothing uses, so I drop the whole mechanism. That means the flag, its getter and its setter, the early return, and the line in `confirmSystemStandby` that restores the flag. The `sigConfirmSimulation` signal goes too, and I should check whether `confirmSimulation` still has any use once it loses that connection. `handleStandbyChangeRequest` and the negotiation timer stay. The test part that called `requestSystemStandby` goes. The remaining test should still pin down that the pending configuration lists ICM commands 13 and 36 in that order.